After a browser runtime update, recreating the WebView can attach to the old browser process that is still running, so the new runtime is not actually taken. The form should tell when this happens and try again later, and it should not rely on the version string alone to notice.

The form reacts to a new-browser-version event by recreating the WebView. The test NewRuntimeNotTakenIsSaidAndTriedAgainLater shows the expected flow. The first recreation does not take the new runtime, and the form has to say so. It then retries after quiet moments until a later creation reports 121.0.2277.83 and logs the "浏览器运行库已更新 120.0.2210.91 → 121.0.2277.83" line. Judging "not taken" only by an unchanged BrowserVersion is probably weak. What actually keeps the old runtime is that the new environment joined the old browser process, and the browser layer can report that directly. So I am giving IBrowser a query for it, and the form will probably consult it after each creation.

The fake browser needs a matching knob. It gets a Joined field, defaulting to false, which JoinedOldBrowser returns. Because the default is false, other tests keep their current behaviour. This test must state the situation it models. Joined is true at the start, so the first recreation counts as joined to the old process. Joined becomes false at the same moment Version changes, because the comment says the old process exited that time. That pins down that the retry succeeds and the update message is logged only once the browser reports it is no longer joined to the old process.